When the USB RF stick is pulled out and plugged back in, rediscovery picks whichever stick matches last. That is the last CDC port found, or failing that the last FTDI device with a stick serial prefix. With several sticks attached, the link can quietly come back on a different stick than the one that was lost. Discovery should be able to favour a known serial number. The stick that went missing should win over every other match, whether it shows up as a CDC port or as an FTDI device. Without a preferred serial, the current choice should stay as it is.

Today findStick clears the FTDI serial list and calls findCdcPort. If that records a stick, findStick returns 1 at once. Otherwise it enumerates FTDI devices and keeps the last index whose serial passes isFtdiStickSerial. recordCdcStick simply overwrites linkState on every CDC match, so the last port wins there too. Nothing carries the identity of the stick we had, so after a loss the keeper may reattach to any stick. It then announces "is back" for a device that is not the one that went away.

I'll give findStick an optional preferredSerial, defaulting to nullptr so existing callers keep their behaviour, and hold it in file-local state for one search. preferredSeen is reset at the start of findCdcPort. Once a CDC match equals the preferred serial, recordCdcStick stops overwriting. The FTDI loop moves into its own function with an onlyPreferred flag. If a CDC stick is already recorded and the preferred serial was not seen among CDC ports, FTDI devices are still scanned, but only the preferred one may replace the CDC choice. When nothing was found by CDC, the usual last-match rule applies, except that the preferred device sticks once seen. In findStick I short-circuit: a CDC hit with no preference, or with the preference seen, returns immediately. Otherwise I try FTDI, and fall back to the CDC result. The preference is cleared afterwards so a later call without an argument doesn't inherit it.

One edge case is an FTDI device replacing a recorded CDC stick. linkState.portName would still hold the CDC port name, so the FTDI recording has to clear portName. Otherwise code that prints the place (the keeper now uses activeTransport()->place()) could show a stale port. A preferred serial that never appears must leave the normal choice intact. A non-stick FTDI serial must never count as preferred, which is why the prefix check comes first. The header comment needs to describe the new argument, and the caller that reopens a lost stick probably needs to pass the saved stick id; I still need to check where reconnection calls findStick.

Tests should pin down these cases:
- With two CDC sticks and the preferred one listed first, it is still chosen.
- With a CDC stick plus a preferred FTDI device, the FTDI one wins and portName is empty.
- With a CDC stick plus a non-preferred FTDI device, the CDC one stays.
- With no preference, the result is unchanged from today.
- A second call without a preference falls back to last-match.